Fetching all curves of one result kind for a channel returns an X vector for every item alongside its Y values. When the data has an axis, every item gets its own full copy of the same axis values, so a method with many standards and samples builds and holds many identical arrays, and the one-axis display passes a separate copy to each graph curve. I want the all-curves call to deliver only each item's Y values. Callers should be able to get the X for a curve of a given length on demand and reuse it across curves.

Today `ItemCurves` fills both X and Y for a range of items. When `CurvesByPoint()` is false, it builds the axis once from `AxisValue(1, 1, p)` over `PointCount(1)` points and then copies that vector into every item's X. When there is no axis, it builds point numbers 1..n for each item, with n being that item's highest stored point. `Curves` moves all of these into two parallel `CVector` arrays, and `Curve` does the same for a single item. The Y side is the real work: sizing each item's curve, filling with `kNoValueNumber`, and then placing the stored records. The X side only duplicates information that depends on the curve's length and on whether an axis exists.

The X of a curve can be derived entirely from its length. Over an axis, every curve has length `PointCount(1)` and its X is the axis. Without an axis, the X is 1..length. So I can add a const member that takes a length and fills a `CVector`: axis values when there is an axis, point numbers otherwise. I will clamp negative lengths to zero and report `bad_alloc` as `PlatformError::OutOfMemory`, matching how `ItemCurves` reports it. `ItemCurves` then fills only `pY`, and its lengths are computed as before. `Curves` drops its X output. `Curve` keeps both outputs for its callers and derives X from the length of the Y it just got.

I considered having `Curves` return one shared X plus the Y arrays. That fails without an axis, because items run to different highest points and their X arrays differ in length. Keeping per-item X and trying to share storage would depend on how `CVector` holds its data, which I would rather not rely on. A length-based call works in both modes and lets the caller decide when to reuse.

In the one-axis display, `ShowOneAxisData` currently passes `x[s - 1]` to `SetCurveData`. I will hoist a single `CVector x` above the loop over result kinds and recompute it only when its count differs from the current Y's count. Over an axis, all curves share a length, so X is built once for standards and samples together. Without an axis, a recompute happens only when the length changes, and equal lengths give identical point numbers, so reuse is correct. An item with no points has length zero. The initially empty x already matches it, and the function would return an empty vector anyway. `SetCurveData` probably copies its inputs, but that still needs a look, because reuse is only sound if the graph does not keep a reference to x across iterations.

Other callers of `Curves` with the old four-argument form must be updated. The project may have more than the display and the test, so I will search for them. The `ItemCurves` signature changes too, but it is an internal helper and its callers are just `Curve` and `Curves`.

The test that covers all curves of a kind should stop expecting an X array from `Curves`. For each item and both modes, it should check that Y matches `Curve`'s Y. It should also check that the new X call, given that Y's count, equals `Curve`'s X, which pins down axis values in one mode and point numbers in the other. The bad-channel case must still fail with `SubscriptOutOfRange`. I will also update the comment to say that without an axis the X values are the point numbers.